In the mail app's sidebar, an account header shows its note ("Sign-in required", "Waiting for the server…", or why the last check failed) in orange on the same line as the account name. On a narrow sidebar the note is elided, so users must hover for the tooltip to learn what went wrong, and long error messages are always cut off. The note should be readable whole without hovering. It should sit under the name and wrap to the sidebar's width, and the header row should grow to fit every line. It should also stay right when the sidebar is resized.

Right now paintHeader puts the account name and the note side by side in one row. The name gets its own width or three fifths of the area, whichever is smaller, unless the note leaves it more. The note gets the rest, never more than its own advance plus kHeaderSpacing. It is drawn with Qt::TextSingleLine and elidedText, so anything longer than that slot is cut. sizeHint gives a header a fixed height: the header font height plus 12, with a minimum of 26. Nothing in the delegate can make a header taller. A message like "Could not connect to imap.mail…:993 (Connection refused)." is therefore never readable at sidebar widths. The only full copy is in the tooltip.

I want the name alone on the first line, still elided to the area width, followed by the note wrapped over as many lines as it needs. Painting and sizing must wrap the same way, or the rows will clip or leave gaps. So I'll add a static noteLines(note, font, width) that both paths call. A static function also lets a test check the wrapping directly. I'll base it on QTextLayout with WrapAtWordBoundaryOrAnywhere rather than QFontMetrics::boundingRect with word wrap. That way a single very long token, such as a hostname or a 70-character word in a server reply, breaks mid-word instead of overflowing, and I get the exact line strings to draw one by one. Each line is trimmed and empty ones are dropped, so no text is lost and an empty note gives no lines. Line width is clamped to at least 1 so a tiny sidebar cannot stall the layout.

For the height, the name line keeps the old formula, moved into headerLineHeight() and used by both paths. The note adds lineSpacing per line, starting kNoteRise into the name line's bottom padding and leaving kNoteBottom below. The hard part is the width in sizeHint. A QTreeView often asks for row heights with an option whose rect has no width. When the width is zero or less, noteWidth() falls back to the tree viewport's width minus the indentation when root items are decorated, since a top-level row leaves that room for its branch mark. Then it subtracts the same 2 plus kHorizontalPadding that paintHeader takes off. That fallback is an approximation, so the test should compare against the row's real visual rect.

The tree caches row heights, so a wider or narrower sidebar would keep stale heights. The view must watch its viewport's resize events and call doItemsLayout when the width changes. Height-only resizes should not trigger a relayout. The header comment in the delegate's declaration also needs updating to say the note is drawn under the name and wrapped. The tooltip test message about a narrow sidebar cutting the note short is no longer true and should be reworded.

Edge cases: an area shorter than the name line, so nameRect uses the smaller of the two heights. A note with no spaces. An account with no note, whose header keeps exactly its old height. Mailbox and label rows keep their old sizing.

A test should set the sidebar to several widths and give the account a few errors, including one with a 70-character word. For each, noteLines at the row's actual width must be non-empty, and the lines joined with spaces removed must equal the note with spaces removed. It should then grab the rendered sidebar and check that orange pixels reach the note's last line inside the header's rect. That proves the row is tall enough after each resize.